When the media's length becomes known, the waveform's peak store is sized for the whole duration at once, on the GUI thread. For long media this makes the GUI thread write every byte of the store up front, to mark entries empty and zero the level and filled arrays. For hours of media that is megabytes of writes and page faults, and it causes a noticeable stall. Making the store for long media should cost almost nothing in resident memory. Memory should be taken only as bins arrive. Empty entries, ranges, levels and filled counts must read exactly as before, including after clear() and a new setDuration().

At present grow() resizes each level of peaks_ and fills every new pair with kEmptyMin and kEmptyMax (127 and -127). It also resizes levels_ and filledBits_ with an explicit 0. Together those writes touch every page, so sizing the store for two hours faults in all its pages at once on the GUI thread, long before any bin exists. The memory itself is not the problem. The work of touching it all at once is.

I want new storage to arrive already holding the empty state, and I want growing a vector to leave that memory untouched. The OS already hands out anonymous mappings as zero pages that cost nothing until written. So the vectors get a custom allocator that takes zeroed memory: calloc for small blocks, mmap for 64 KiB and up on Unix. Its value-less construct does default initialisation, so resize() writes nothing. I prefer mmap over plain calloc for large blocks because calloc may return a recycled heap block that it has to clear by writing, and that puts the page faults back. Munmap also returns the pages outright.

Zero means "no peak" for levels_ and filledBits_, but the empty peak entry is 127/-127, not zero. Rather than change what an empty PeakColumn looks like, I store each byte XORed with its empty value. Min is XORed with kEmptyMin and max with kEmptyMax, so a zero byte reads back as the empty value, and applying the XOR again restores the real value. All access then goes through small helpers: minAt, maxAt, put, and an overload of merge that takes a level and an index. That keeps addBins, rebuildParents, entry and range from touching raw bytes in the stored form by mistake. Of the choices, only this one leaves PeakColumn's defaults and empty() unchanged.

The scheme depends on one invariant: the vectors only grow into fresh zero memory. When a vector reallocates, the copied part holds real data and the tail is new zero memory, so that holds. clear() breaks it, though. The vector clear() keeps capacity, and a later resize inside that capacity would read stale bytes as peaks. So clear() has to assign fresh, empty vectors and free the memory. I should also confirm that nothing else ever shrinks and regrows these vectors within their capacity. Deallocation has to know the size to choose munmap over free. std::allocator's deallocate passes n, so the same threshold test picks the same path on both sides. An allocation of zero bytes goes to calloc(1) so it never returns null. An overflow check on n times sizeof(T) throws bad_alloc.

rebuildParents and range must keep the same results. Merging the decoded stored values with PeakColumn's defaults gives what the old code gave with raw bytes. The header needs the allocator template, the declarations for allocateZeroed and freeZeroed, and the Zeroed vector alias for the three members.

The test should size a two-hour store and check through /proc/self/statm that resident memory rises by less than a small bound. It should then run the same check after a full store is filled and cleared, to catch reuse of dirty memory. Both times it must check that entries and ranges read empty, that bins added mid-media give the right range, that neighbouring entries stay empty, and that levelDb is NaN just before the added bins and a real value at the first one.